Running the database upgrade at startup changes the till's database files every time. A file that the till keeps on a write-ahead log gets switched back to the rollback journal. The upgrade should open veldo.mdb and media.mdb the way the till does, so each start leaves their journal mode as it is.

The path-based UpgradeDatabases opens both files with a bare db::Database::Open, which uses the default OpenOptions. The till, though, holds veldo and media on a write-ahead log. Opening a WAL file with defaults probably puts it back on the rollback journal. The next till open then flips it to WAL again, so every start rewrites the journal state of both files. I could special-case the upgrade to read the file's current mode and keep it. But common/database_files.h already provides TillDatabaseOptions(), the same options the till uses, so I'll pass those to both Open calls. That keeps the upgrade and the till in agreement if the options change later. The overload that takes already-open Database objects doesn't need to change, because it uses whatever connection it is given.

The test helper's Dump(path) has the same problem, since it also opens with defaults and would disturb the journal of a file it only inspects. It should use TillDatabaseOptions too, and the ProgramRun harness should open the till's databases with those options. A test should check that a file left on the log is still on the log after the upgrade runs. It should also check that repeated upgrades leave both files unchanged.